Site-file meters can only be told apart by address and unit, which is hard to read on a busy site. Users want to give a meter a friendly name on its line, spaces included, with an optional trailing comment. Each name should belong to exactly one meter. Lines whose name is empty, that have a name but no meter, or that reuse a name should each get a clear per-line error.

Today `parse_site_file` hands each line to `fields_of`, which drops everything from `#` onward and splits the rest on whitespace. `meter_of` turns those fields into a meter, and the only uniqueness check is on `meter_dir_name`. A name can't simply be one more whitespace field, because names like "Boiler room" contain spaces. I'll make `name=` run to the end of the line, after the comment is cut off and with surrounding blanks trimmed. The key only counts when it starts the line or follows whitespace, so `rename=no` stays an ordinary field and fails as an unknown model. An `=` inside the name, as in `x=y`, is kept. Comment stripping moves out of `fields_of` into the new extraction step, and all of this runs inside the existing `try` so every problem becomes a line error.

For uniqueness I'll keep a second map from name to line number, checked after the folder check. Unnamed meters skip it. The test should pin down four errors. An empty `name=` says it needs a name after it. A bare `name=Pump` line says it needs a meter before it. A repeated name points back to its first line. `rename=no` still reports an unknown model. It should also confirm that two kept meters carry the name and unit. Whatever labels polled meters probably needs to prefer the name too, and the poll-plan test expecting "Pump 2" suggests it does.